The browser main window and the hidden messenger form each build their own non-blocking warning box for user notices, such as a damaged favourites, history or hosts file being set aside. The two copies can drift apart. Both should share one way of showing these notices, so the box looks and behaves the same everywhere.

Today TGXFrmMain's constructor passes SetUserNoticeHandler a lambda. The lambda creates a QMessageBox with a Warning icon, the title "提示", the text and an Ok button, parented to this. It sets Qt::WA_DeleteOnClose, names the box "UserNoticeBox" and calls show() so the box does not block. TTrueHiddenMainForm installs nearly the same lambda but gives the box no parent, because its notices can come before any main window exists. I want a single helper in ui/controls/UserNoticeBoxes.h, ShowUserNoticesInBoxes, that takes an optional parent widget. Each form then calls it in one line, and the QMessageBox include can go from both files. The helper in the platform layer stays free of widgets, so this UI code belongs in ui/controls.

The helper must keep everything the current lambdas do: the Warning icon, the title text, the "UserNoticeBox" object name (tests may probably look boxes up by it), delete-on-close, non-modal show(), and no parent when none is given. A test should start each form, raise a notice, and check that a box with that name appears without blocking and is deleted when closed. It should also check that the box's parent is the main window in one case and null in the other.